When two edit-text field sets exist for the same player, text fields can stop drawing. The player's own action engine creates one set, and a second set created later takes over drawing. If the earlier set is destroyed, it clears the renderer's edit-text drawer. The later, still-live set is then no longer registered, and field glyphs never reach the screen. The wanted behaviour is that the most recent live set of a renderer always draws, and when it goes away, the set before it takes over again.

Right now the constructor calls Renderer::Of(core).SetEditTextDrawer(this). The destructor looks up the display list's renderer and, whenever it is a Renderer, sets the drawer to nullptr. That is last-writer-wins on construction but clear-on-any-destruction. Destroying an older set wipes out a newer one's registration. The scenario I care about is the action engine's set being replaced by another, like a test host's: the replaced set dies and the survivor goes dark.

I'll keep a per-renderer stack of live sets, kept in this file's anonymous namespace and guarded by a function-local static mutex. Sets are kept latest last. Construction pushes the new set and makes it the drawer. Destruction removes the set. Only if the dying set was the top does it hand the drawer to the new top, or to nullptr if none remain. An empty entry is erased from the map.

I'll store the renderer pointer in a new renderer_ member, and in the header next to core_. That way the destructor finds the right registry entry even if the display list's renderer has since changed. I still only call SetEditTextDrawer when the display list's current renderer is that same pointer, which keeps the old guard against talking to a renderer that is no longer the player's. This relies on the renderer outliving the player's fields, which is probably true but worth a second look. Destroying a set that is not on top leaves the drawer alone. A set missing from the registry just returns.

A stack beats simply checking "am I the current drawer" because it restores the previous set rather than leaving nullptr. The header comment should describe the new rule.

The test should go through the real renderer. I'll give the test font a real glyph shape, which means extending the DefineFont2 helper with a shape argument. Then I'll check that pixels inside the glyph carry the text colour and pixels outside stay white.